The out-of-range slot test for render phases is wordier than it needs to be. It keeps a mutable flag and a reused log string just to check that each refused SetTexture call returns false and prints the expected message. I want it as compact and direct as the other tests being tightened across the suite, while still checking exactly the same behaviour.

Right now SlotsOutOfRangeAreRefusedAndLogged declares `accepted`, initialises it to true, and assigns it inside a lambda passed to CaptureStderr. It stores the captured text in `log` and then checks both afterwards, once for input slot 8 and again for output slot 4. The flag and the variable reuse are bookkeeping only. Since the lambda already runs inside the capture, I can put EXPECT_FALSE directly on the SetTexture call inside the lambda and compare CaptureStderr's return value in place with EXPECT_EQ. That removes both locals.

The assertions keep their meaning. The same slots and texture names are used, the same exact stderr strings are expected ("...input slot: 8 texture: quadrants.png\n" and "...output slot: 4 texture: target\n"), and the call is still expected to be refused. A failing EXPECT_FALSE inside the lambda probably writes gtest output to stdout, not stderr, but that needs a check so the captured log is not polluted. The final checks that GetInputNames and GetOutputNames stay empty remain as they are.